The consistency index stores each text's variants and their item lists in Qt's QVarLengthArray. It is the only Qt container in that data structure, and it brings qsizetype and casts into otherwise plain standard C++ code. These groups should use standard containers, with the index behaving exactly as before.

Today TVariant holds its item ids in TFew<TItemId>, and TGroup holds its variants in TFew<TVariant>. TFew is a QVarLengthArray with one inline slot, so a group with one variant of one item needs no heap allocation of its own. That saving is the only reason for the Qt dependency. In exchange, Insert and RemoveFrom spell out TFew, and Others counts with qsizetype and casts the size to size_t. I'm switching both to std::vector. A single-element group will now allocate, but I accept that for simpler code with no Qt header in this class. The TGroups map is unchanged, so node addresses and the Key pointers into it stay valid.

In the source file, the local references become std::vector, the push_back brace-initializes {Other, {Id}}, and Others uses size_t with the cast dropped. Variants stay in insertion order and item lists stay sorted through lower_bound, as before. Tests should pin down single-item groups, repeated inserts into one variant, removal that leaves a variant empty, and the Limit cutoff with the Total count in Others.